The main window offers only two ways to get the meeting agenda out: Save to RTF and Save to PDF. Past meetings cannot be seen or managed from inside the program. Users want three things. They want to save the agenda as a Markdown file. They want "Copy Agenda as Text" in the Edit menu, so the agenda can go on the clipboard as plain text for mail and chat. They want "Past Meetings..." in the File menu, with Ctrl+H, to open a window listing earlier meetings, where a past meeting's folder can be moved to the desktop's trash.

Today the window's only agenda output goes through ExportAgenda, which PrintDoc and CreatePDF call with an extension. The agenda builder reads the answer files itself and writes the footer text itself, and that text lives only in the RTF/PDF page layout. A Markdown file or a clipboard copy would need the same words without the page machinery. So I want one place that turns the stored answers, the user details and today's date into agenda content. The builder, the Markdown writer and the plain-text writer all draw from it. The builder already moves toward this: WriteFooter and WriteTitleBlock now take a TAgendaContent.

In the window I add CurrentAgenda(). It reloads the user settings through settingsFile_, then asks for the current meeting's content, using clock_->Now() and formats_. That way the exports agree with each other on details and date. SaveMarkdown asks for a file name through the dialogs and adds ".md" when the name has no suffix. It writes UTF-8 atomically and shows the same agenda error message on failure. If the user cancels, nothing is said. CopyAgendaAsText just sets the clipboard text. I could have built a further ExportAgenda("md") branch, but ExportAgenda is tied to the engine's document writers and cannot reach the clipboard. Working from the content model keeps the text forms independent of that layout.

For past meetings the window needs to own a THistoryStore. Like store_ and settingsFile_, it is built on the data folder. The window also needs a THistoryWindow, created hidden with the other dialogs and reachable through historyWindow() for tests. Deleting a meeting should not touch the real trash in tests. So I add moveToTrash to TOutwardServices as a std::function taking a QString and returning bool. When it is empty, the program's own QFile::moveToTrash is meant to be used. The window passes the function on to the history window, which probably decides when the empty case falls back. I still need to check that in the history window code. The constructor also runs AdoptLastMeeting under runGuarded after CreationStep. Its exact job is still to be settled, probably tying the history store to the meeting already on disk. A throw there has to end in an error dialog, not a failed construction.

The header changes follow from this: new includes for functional, agenda_content.h and history_store.h, a forward declaration of THistoryWindow, and the new members. The history_ member must come after settingsFile_ and before userSettings_, so that member-initialisation order matches the constructor list. The menus get "Save to &Markdown", "Past &Meetings..." with Ctrl+H, and "Copy Agenda as &Text" after a separator in Edit.

Tests should pin down several things. A name without an extension gets ".md", and one with an extension is kept. Cancelling writes nothing and shows no error. A write failure shows kAgendaErrorMessage. The clipboard text matches the plain-text rendering of the same content. An answer file that is missing still reads as no lines. The injected moveToTrash is the one the history window calls. The footer's maker line and legal notice are unchanged in RTF and PDF output now that they come from the content model.